When the page shows a message box or asks a question, the box belongs to no window. Once it is answered and closed, keyboard focus does not reliably come back to the main window. On a desktop with no window manager it goes nowhere, so a keyboard or screen-reader user cannot carry on from the control they were on. After any such box closes, the main window and its page should get the keyboard focus back. The page's previously focused control should then be announced again, so the user can keep working without reaching for the mouse.

Today `show_message` and `ask` each build a `gtk_message_dialog_new` with no parent, modal, titled with the product name, with the text passed through `shell::box_text`. Each hooks "response" with a heap-allocated `shell::Reply`. The handler resolves the reply with "null", or with "true"/"false" depending on `GTK_RESPONSE_ACCEPT`, and destroys the dialog. Nothing happens after the destroy. Because the box has no transient parent, nothing tells the windowing system where focus should go next. A window manager might guess, but without one the focus is simply lost, and the web view never hears that it has the keyboard again.

This file cannot reach the main window or the view itself, and it should not. So `App` gets a `return_focus` callback, which the shell sets and which runs on the window thread only. The shell's version presents the window with `gtk_get_current_event_time()` and grabs focus on the view. Using the current event time matters: a window manager that prevents focus stealing will let through an activation timestamped with the user's own click or key press. The callback returns early when there is no window. Here I only have to call it when it is set, since `App` defaults it to empty.

The two functions already duplicate most of their dialog setup and response wiring, and I am adding one more step to that wiring. I'd rather have one place that does it than patch two copies. So I factor the construction into `new_box(app, type, buttons, text)` and the wiring into `show_box(app, dialog, reply, answer)`, where `answer` is a plain function pointer from response to the JSON text to resolve with. Captureless lambdas convert to that pointer, which keeps the closure data a small struct rather than a `std::function`. `ask` still adds its own buttons and default response between the two calls. Another option is to set the main window as transient parent, which might bring focus back without any callback. But the comment deliberately says the box belongs to no window, and a parent would not reach into the page's focus anyway.

The ordering in the handler is the delicate part. The `Pending` struct is freed by the closure's destroy notify, and that can fire during `gtk_widget_destroy`, when the signal handlers are disconnected. So I copy the `App` reference out of `pending` before destroying, and touch nothing in `pending` afterwards. The reply is resolved first, then the dialog is destroyed, then focus is returned. Restoring focus before the destroy would let the still-live dialog take it back. Holding `const App&` in `Pending` assumes the `App` outlives every open box, which is probably true because it is the application-wide object. That is worth a look. Closing the box with Escape or the window's close button yields a response other than accept, so `ask` still resolves "false" and focus still comes back.

Nothing else in this file should need to change. The shell sets `return_focus`, and `App` declares it. Hosts that build an `App` without a page leave it empty, and the null check covers them. I include `<string>` because `new_box` takes `const std::string&`.

A test should pin down that a message still resolves "null" and that a question resolves "true" only on accept and "false" on cancel or close. It should also check that `return_focus` is called exactly once per closed box, after the reply is resolved, and that a missing `return_focus` is harmless. Manually, without a window manager, I would check that focus lands back in the view and that a screen reader announces the previously focused control again.